Several components (action lists, menus, skinned text objects, the themed status bar) each hand-code how they attach and detach an image list, and the copies have drifted apart. Action lists and menus keep a free notification on an image list they no longer use. Every component should swap image lists the same, complete way.

Today each SetImages repeats the same steps. If the value is unchanged it returns early. Otherwise it unregisters the change handler from the old list, stores the new one, registers the handler and asks for a free notification. TSkinTextObject and TUiCustomStatusBar also call RemoveFreeNotification on the old list. TCustomActionList and TMenu skip that call. So after a swap, those two probably still get a notification when the old list is destroyed. I'll put the whole sequence into one shared helper in a new ImageListLink header. It takes the images_ field by reference, the new value, the TNotifyEvent and the owner, and returns whether anything changed. Each caller's follow-up work then runs only on a real change.

The follow-up work stays in each caller, since it differs. TCustomActionList calls Change(). TMenu rebuilds and calls MenuChanged. The skin object adjusts bounds and invalidates. The status bar only invalidates. The helper has to handle a null old list and a null new list. Other SetImages copies elsewhere probably need a look for the same pattern. Tests should pin down three things. After switching lists on an action list or menu, the old list neither fires ImageListChange nor notifies the owner when it is freed. Setting the same list again does not trigger Change or RebuildAll. Clearing the list to null detaches cleanly.